Reconciling a large record set from Python spends a long time after the engine has finished. Expanding every pair into a match decision and building every golden record both happen one item at a time while the interpreter lock is held, so other Python threads stall and only one core is used. That last phase should use the available cores and leave the lock free while no Python objects are being created. Memory should stay bounded on very large runs, and the result must not change: same decisions and golden records, in the same order, with errors raised as they are now.

Today reconcile releases the interpreter lock only around engine::reconcile_compact, using an exception_ptr to carry any failure out of the Py_BEGIN_ALLOW_THREADS block. Everything after clustering runs serially with the lock held. writer.decisions(eng, entities, run) turns every pair into a decision object. The golden loop calls engine::golden_record for each cluster's members and passes the result straight to writer.golden_record. Two kinds of work are mixed in both steps. One is pure C++: expanding a compact pair into a MatchDecision, or applying survivorship to build a GoldenRecord. The other is creating Python objects. Only the second needs the lock, yet both pay for it, and neither uses more than one core.

I plan to split the two. The C++ half runs under tbb::parallel_for with the lock released, and the Python half then runs serially with the lock held. To avoid copying the exception_ptr dance a third time, I'll pull it into a small without_lock helper and use it for the engine call as well. I will not expand every decision or golden record up front: on a large run that holds a full vector of expanded decisions alongside the compact run, which defeats the point of the compact form. Instead an in_chunks helper processes kChunk (16384) items per round and reuses one buffer indexed by i % kChunk, with a grain of 256 for the parallel range. Converting in parallel is not an option, since the writer creates Python objects and uses a shared-string cache, and both need the lock.

The decisions list is preallocated with PyList_New and filled by index, so output order matches pair order whatever order the workers finish in. Golden records are handled the same way. This requires writer.decision to be callable from here, so it moves to the public part of the writer class. After this, writer.decisions is probably unused by this path, and I should check whether anything else still calls it.

Edge cases. With zero pairs or zero clusters the buffer has size zero and the loop never runs, leaving an empty list. If a conversion returns null partway through, the list still has null slots. Dropping the Ref should be fine because list deallocation tolerates null items, but I should confirm Ref just decrefs. An exception thrown inside a worker propagates out of parallel_for, is captured by without_lock, and is rethrown once the lock is held again, matching the current engine path. The most important thing to check is that engine::expand and engine::golden_record are safe to call concurrently with shared const eng, entities, run and plan.survivorship, and that neither touches mutable shared state or anything Python-side. Each index writes only its own buffer slot, so the writes do not race.

Clearing run.pairs, outcomes and key_storage must still happen after the decisions block, because expand reads from them. Telemetry is read afterwards and is not cleared, so that stays correct.

Tests should check that decisions and golden records are identical to a serial build, element by element and in order, for inputs that cross a chunk boundary (more than 16384 pairs or clusters, not an exact multiple) and for empty inputs. The existing case of two records sharing an id, each keeping its own data in its cluster's golden record, should still pass. A test should also confirm that an exception raised during expansion still surfaces as a Python error.